The headers of the panel's library describe their files and declarations in plain // comments, so a documentation generator such as Doxygen ignores them. The file-level and function descriptions should appear in the generated API reference without changing their wording.

The header for the termination handler opens with a plain comment. It says an exception nobody caught ends the process with "Unexpected error: <what()>" on standard error and exit status 1. installFatalErrorHandler and fatalErrorHandler each carry an ordinary // comment too. A generator that reads /// blocks skips all of this. So the reference shows the two declarations in namespace quill with no description, and the header file itself gets no page.

I'm keeping the wording as it is and only switching these comments to ///. The file-level block needs an @file tag, since without it the opening comment would not attach to the header. Otherwise it would probably attach to whatever comes next. The closing "}  // namespace quill" marker stays a plain comment because it is not documentation. The umbrella header gets the same @file treatment. The other library headers probably need a look for the same conversion. Nothing about behaviour changes, so there is nothing to test at runtime. A documentation build with warnings turned on would show whether each declaration and file now carries its text.